The watch command and the hot-reload demonstration don't handle archives that get rebuilt on disk while they run. Today the watcher reports every path of a changed archive as possibly changed, but the mounted volume keeps serving what it read at mount. So a repacked shader archive never shows its new contents, and nobody learns which entries actually changed. The watch command should pick up a rebuilt archive and print each entry's real change. The demo should show this too: an archive mounted above the shader directories, then repacked with a different colour and an extra shader.

Right now both ShowHotReload and RunWatch build an AssetWatcher from the library alone. The header comment says that in this default mode an archive changed on disk is reported as MayHaveChanged for every file it serves. The mounted volume still serves the directory it read at mount, and the host has to remount. The tool never remounts. So during a watch, a packer's output replacing an archive shows up as a vague blanket notice, and every later read still returns the old bytes. The hot-reload demo only uses loose files in a directory volume, so it never exercises archives at all.

The watcher now has a RemountArchives mode. In it, Poll remounts a changed archive through AssetLibrary::Remount and reports Created, Removed, Modified and SourceChanged entry by entry. That is what the tool wants. Passing AssetWatcher::RemountArchives to both constructors fixes the watch command without the tool tracking archive signatures or calling Remount itself, which would repeat logic the watcher already has. In RunWatch I'll add a short comment saying a rebuilt archive is read again and its entries' changes are printed.

For the demo I need something that writes an archive the way a real packer does. That means writing to a staged file next to the target and renaming it over the old one, not truncating the live file. This matters because the header says an archive that can't be read when Poll sees it, half written for example, is reported like a deleted one. Writing in place could show that transient state in the demo. I'll add a small PackShaders helper that builds the archive with ArchiveWriter: AddBytes for each name/text pair, then Finish. It checks the stream after closing and throws Failure with the staged path if the write failed. It then renames with an error_code and throws Failure naming the archive and the error message if the rename fails. This needs the ArchiveWriter header plus utility and vector.

The archive goes under p_temporary, beside the edits directory rather than inside it. The pack file itself is not an asset of the tree, and putting it in a watched directory would make the watcher report the zip as a plain file. The archive is mounted at Shaders with priority 4, above everything else, so its colour.frag shadows the earlier edits. The demo then awaits the change and shows the shader. Next it repacks with a different colour and adds Tests/extra.frag, awaits again, and shows the shader once more. With remounting on, that output should list colour.frag as modified and extra.frag as created, and ShowShader should print the new text. Cleanup unmounts the archive path before removing the file, then does the existing edits cleanup.

Edge cases: the rename has to replace an existing target. On some platforms a rename can fail when the destination exists or is open, so the error path needs to be clear rather than silent. The archive mount path is built from generic_u8string so it matches how the library keys sources. Unmount has to use that same qorfile::filepath. I also want the archive's mount to be noticed by AwaitChange as a source change of colour.frag. That depends on the watcher seeing the mount at the next Poll, which the header says it does.

For testing, the watcher's own tests cover remounting. On the tool side I'd check the demo output. After the first pack, colour.frag should come from the archive. After the repack it should be reported modified with the yellow text, and extra.frag should be reported created. After the demo, neither the archive file nor the mount should be left behind.